Opening a document by a name that is not a regular file must not hang or damage anything. Today, if a FIFO stands at the chosen name, Open blocks in open() until another process opens the other end, and the window freezes. A folder at the name should not pass as a document either. In every such case, opening should fail at once. The current document should keep its text and its modified state, and the user should get the usual "cannot open" message with the application's caption, the same as for a missing file.

The document-manager test checks only one failed open: a missing file. The document holds "keep" and is modified. The driver answers IDNO to the save prompt. Then OpenDocumentFile returns nullptr, and the second message reads "<path> を開けません。" with caption "試験アプリ". That case does reach the code that actually opens the file, and the open fails at once. A FIFO reaches it too, but a plain open() for reading on a FIFO waits for a writer, so the UI thread stalls. A directory may open on some paths and then fail oddly when read. The file-opening layer probably needs to open without blocking and then refuse anything that is not a regular file. The data-file tests in the other files point the same way, but I still need to check that the document-open path goes through that layer and that it reports such a refusal as an ordinary open failure.

I want the test to pin down the outcome the user sees, not the mechanism. So I am turning the single case into a table. Each row has a reason string, a file name and a function that plants something at the name: nothing, a FIFO made with mkfifo at mode 0600, or a directory. Every row must leave the document untouched and produce exactly the same two messages. I wrap each row in SCOPED_TRACE so a failure names its case. I also clear driver.messages and reset the text, the modified flag and the answers at the start of each row, because they carry over between iterations. The test needs sys/stat.h for mkfifo.

A hang would show up as a test that never finishes rather than as a clean failure. That is acceptable here, because the lower-level tests guard against blocking directly.